The ledger editor's New and Replace behave differently from how the operators expect. After New, the rows still carry the key and operator of the operation they were copied from, so a Delete or Replace right afterwards hits that template operation. A refusal from the server is handled by the editor alone, so the journal is not reloaded and no error sound plays. When the text cannot be composed, New sends nothing at all. Replace on rows that have no key is also not covered. The wanted result is that these cases end the way the server-driven flow does, and that nothing typed is ever lost.

Today New registers the operation and leaves the editor's rows as they were. The last two columns still hold the template's operator and key. That is why Delete, which reads the key from a marked row, would send "D" with the old key rather than the one just registered. After a successful New I want the last column to show the returned key ("ABAC-101" in the fixture) and the one before it to show the operator ("REG"). The test for this marks row 1 after New, confirms Delete, and checks that exactly one "D ABAC-101\r\n" goes out.

A server refusal, such as "E-24: не заполнено поле ДЕБЕТ", currently sits in the same failure table as a non-key answer and a link failure. The editor shows a box for it. I am taking it out of that table, because a refusal is a real server answer and should go through the normal answer path. The refusal text becomes the page model's current operation key. The general error sound plays (only that sound, not the registration-success one). The dispatcher shows one error box that holds both the framed "следующая команда породила ошибку ·O PD=0" and the server text, and the journal is asked for once. Cells() must not change, and that includes the "N" mark typed into row 1.

The remaining failures stay the editor's business. These are an answer that is not a key, the empty key "AAAA-000", and a link that failed before the request left. None of them is a registration, so playing the success sound or reloading the journal would report a failure as a success. For them the editor itself shows a box naming what came back.

Composing failures are the part most likely to cause argument. Until now, when the rows could not be turned into a request text, or gave an empty one, New showed the reason and sent nothing. I want New to show the reason and then send the empty text anyway, as kind 'O'. The server answers the empty text with an error (the fixture uses "E-04: непpавильная команда"), and that answer goes through the dispatcher like any other. That gives exactly two requests, the empty text and the journal reload, and two boxes: the reason first, then the E-04 answer. The journal is reloaded once and the cells stay as they were. Replace must still send nothing in this situation, since it would delete operations and have no replacement for them. The existing tail of that test, which checks Replace's refusal, stays as it is.

Replace on rows with no key, meaning an operation typed fresh in the editor, needs its own test. With the empty answer set to E-04 and the confirmation answered Yes, I expect four requests in this order. First comes an empty request of kind 'J', which is the empty check. Then comes a request starting "O PD=0 DC=5 MC=3 ", then an empty request of kind 'O', and finally the journal reload starting "J O MC=". The one box shown should mention "в количестве 0", and there should be no "different user" warning. The row should end up with "ABAC-101", and the page model's current key should be "ZZZZ-999". That last value probably comes from the fixture's journal answer, and I need to confirm it against the fixture before I rely on it.

The test names change to describe the new behaviour, and each test gets a short comment explaining why the behaviour is wanted. The production side has to be adjusted to match: writing the new key and operator into the rows, routing refusals through the dispatcher, and sending the empty text from New.